The shipped-shader tests overlap with the shader-loading and default-pipeline tests. The same facts are pinned in several places: which files are compiled in, each shading model's feature list, and the names other code looks up. Each shader tweak then means editing several near-identical expectations, and a failure says little about what actually broke. I want the suite trimmed so that each behaviour is checked once, in the test that owns it. The Phong vertex-attribute check should become a test in its own right, with a name that says what it covers. Coverage that matters must not be lost.

Today this file has a CompiledInMarkers test. It walks every non-editor shipped shader and expects SHADER_INTERNAL and SHADER_TYPE_SCREENSPACE_QUAD to be defined exactly when the path is absent from a hard-coded list of seven files. It then reads Depth.frag, TileFeedback.frag and Skinning.vert from the ZandelleEditorShaders resource to check their SHADER_TYPE_* markers. It also checks that SHADER_INTERNAL appears only in a comment. The list overlaps what CompiledInGroupsHoldExactlyTheirFiles already pins. That test still asserts the groups' exact contents, including TileFeedback.frag and the lib/Slug files, so the same file set now lives in two places.

ShadingModelsValidateWithTheirFeatures does two unrelated jobs. It checks the sorted feature lists of Flat, Phong and Physical. It runs validateMaterialParameters against builtinShadingModelParameters and expects no log output. Then, under a comment, it tests that Phong's vertex attributes (USE_NORMAL and so on) follow the features passed to preprocessForPipeline. A failure in the attribute half gets reported under a name about material validation, which is misleading.

My plan is to delete the marker test outright. I'll move the compiled-in-pass coverage into the shader-loading test, which owns the question of what stays out of the project. That test now loops over all twelve internal passes instead of just Bloom and OutlineDraw, expecting non-empty source and an empty key. The feature-list check moves there too, onto the record written for Physical.frag. I'll keep the attribute half here as PhongVertexAttributesFollowTheFeatures and start it from reading Phong.frag, so it stands alone.

I thought about keeping a slimmed feature test here instead. But the loader already writes features into records, so asserting them on the record covers the real path, not a re-run of shaderFeatures. The material-parameter validation against builtinShadingModelParameters is the part I'm least sure is covered elsewhere. Before it goes I still need to check that the pipeline or material compiler tests exercise it. The same goes for the SHADER_INTERNAL and SCREENSPACE_QUAD define checks: I should confirm the loader's exclusion logic is tested on its own rather than only through those markers. If not, one assertion has to move rather than vanish.

Dropping std::find means the <algorithm> include is no longer needed. The pipelines test gains <algorithm> and <tuple>, and its blend and depth asserts collapse into one std::tuple comparison. In the default-pipelines suite, the look-up-names test folds into Records, which now lists Flat Opaque, Physical Opaque and Physical Opaque Textured. The excluded-shader and default-material checks move to the end of Records. The project-overrides test also takes on duplicate names and excluded directories, including a dangling symlink, instead of these living in separate tests.

What the remaining tests must pin down: the compiled-in groups hold exactly their files, and every internal pass keeps its source without getting a project key. Physical's features come out sorted on its record. Plain Phong preprocessing still defines USE_NORMAL, and feature defines still switch vertex attributes. BothPassesAndIncludes keeps its size floor of 19 + 14 shaders, so a shader missing from the shipped set still fails loudly.